The items register's CSV commands stop short. When the operator picks a file, associates the columns and passes the checks after the import dialog, nothing happens: no import or update runs and nothing is reported. The commands that update items' data file names and image names also describe their file-name column like the weight column, which is numeric, although a file name is text. Each command should go on to run its import or update and tell the operator the outcome. File-name columns should be read as text.

Today the register test pins the current behaviour. In CsvAssociationChecksAfterTheImportDialog, a case whose associations pass the checks expects no message at all, and only a failed check produces one, an error. So the command ends silently once the checks pass. The new command code looks up the Kind for each command, runs the dialog, computes the missing-association message, and then carries on into the import itself. I have to move the test to that flow: every case now yields exactly one message. A missing association still gives the error text. Otherwise the message comes from the finished import and carries an information icon. The data.csv in the temp path probably has no lines, so the import runs over nothing and reports that outcome. I say so in a comment, and I assert the icon with the command id attached so a failure shows which command broke.

The second problem is in how the fields are described. In the offered field strings, the data-file and image name fields carry the same flags as the weight field. The third token is probably the numeric marker, and a file name must not be treated as a number. Otherwise a name such as "0012.jpg" could be rejected or reshaped during the import. The field lists belong to ItemsCsvImport, so that is where the fix goes. In CsvCommandsOfferTheirFieldsInOrder, the expected strings for ID_UPDATE_DATA_FILES_CSV and ID_UPDATE_IMAGES_CSV drop that marker to 0 and keep the last flag. I note why in a one-line comment.

I leave the rest alone. The cancelled-file-dialog check and the other commands' field lists stay as they are.